Scanning a large player file with the admin tool is slow, and trimming blanks from each field is the main cost. I want trimBlanks and trimTrailing to be fast enough that trimming no longer dominates, while giving exactly the same results as they do today.

Right now trimBlanks uses find_first_not_of and find_last_not_of, and trimTrailing uses find_last_not_of. For each character tested, these ask memchr whether it is in the blanks set. The blanks set is only a few characters, so that per-character call costs far more than the comparison itself. Across every field of a large player file, trimming ends up as the dominant cost. The fix I have in mind is a small helper, isBlank, that loops over the blanks. trimBlanks then walks inward from each end by index, and trimTrailing from the end only. I am not building a lookup table, because the blanks set varies by caller and is tiny, so a direct loop is simpler and cheap enough.

The behaviour has to stay the same. Empty text and all-blank text must still give an empty view. An empty blanks set must leave the text unchanged. For trimBlanks, the trailing loop has to stop at first so it cannot cross the front index. Tests should cover these cases, plus text with blanks only at the front or only at the end, and should check that the returned view still points into the original text. Timing trimming on a large player set, probably with the new adminBench helper, would confirm the speedup.